A FASTA header or ID of megabytes is passed whole to labels, list lines, logs and the status pane, and the window stops answering for seconds. Every control should show only the first part of such text, cut at a whole UTF-8 character, while files still get everything.

`Shown` in this platform file already does its own cut. It trims blanks and tabs from both ends. If the line is still longer than `kLongest`, it steps back from that point over UTF-8 continuation bytes, so it never ends inside a character, and returns that prefix as a view. Other pages now need the same cut, for example the "extracting" progress message in `FastaStream::Filter` and the sort page's ID boxes. So the cut belongs in the model's text helpers as `ShownPart` in model/text.h, next to `ShownText` and `ShownLines`. I keep `Shown`'s trimming and make it call `ShownPart(line, kLongest)`, so the cutting rule lives in one place.

`ShownPart` returns the whole text when it is no longer than the limit. `Shown` must not gain an ellipsis, so it uses the part without the mark. There is one difference from today. The old loop could walk back over any run of continuation bytes, on malformed input even to zero. The shared helper steps back at most three bytes, the most a valid character needs. Tests should pin the limit landing inside a three-byte character, and text exactly at the limit.